When the thumbnail path is asked for the download directory itself, the result is the thumbnail-cache directory. A cache write to that path deletes the file there and replaces it, so it would wipe out the whole cache directory. The download directory itself should get its own digest-named cache file, the same as paths outside the download tree. Files strictly below the download directory should still mirror the download tree.

Right now `ThumbUtils::getPath` normalizes both the input and `PrefManager::getDownloadPath()` with a local `normalPath`. It then checks `isAtOrBelow`, which also accepts an exact match. For the download directory itself, `normal.substr(download.size())` is empty, so the returned path is `cache` unchanged. The header comment says a cache file is deleted and then replaced, so a cache path must never be the file itself. The fix is to require the path to be strictly below the download directory. The exact match then falls through to the `.outside-<sha256>.png` branch. I'm also moving `normalPath` and the below-check into a shared path utility (included as `data/PathUtils.h`) and dropping the `<filesystem>` include here. Those helpers probably need to live there with a strictly-below variant, so that other code can use the same rule.

Edge cases: a download path given with a trailing slash, or through "a/..", normalizes to the same string and so must also count as equal. A sibling prefix like "<download>x" must still be rejected, because a '/' has to follow the prefix. The header comment needs to list the download directory itself among the paths that get a digest-named file. Tests should pin down three things. The download directory, with and without a trailing slash, maps to a digest file inside the cache and never to the cache directory itself. A direct child still mirrors to cache plus the child's relative path. The "/.." escape and the sibling-prefix case still get digest files.